The logo tab burns every selected device at once, so a bad package or a bad setting can ruin the whole fleet before anyone notices. The flash side already supports staged "waves". I want the same in the logo tab when the "Waves" box is ticked or `[Waves] Enabled=1` is set. Devices should be checked first and burnt in growing waves from one package. If a wave fails past the threshold, the run halts and the operator is asked whether to go on or stop. Devices that were never started must show clearly as halted and stay untouched.

Today a Modify run in the logo tab goes through `LogoRunController::start` with the rows, params and staged pictures, and every device is burnt in one batch. The flash module already has a `WaveRun` that checks devices, plans waves from a `WaveSettings` (First, Growth, Halt) and emits `halted` or `ended`. The logo side just never uses it. The controller needs a `startWaves` entry point and access to its `WaveRun`. The widget needs a `wavesCheck` box seeded from config and written back on toggle. When the box is ticked in modify mode, `launch` should branch into the staged run. An invalid `[Waves]` config should be prompted and nothing started. A run already under way should refuse with a message, not silently queue.

The widget judges whether a row "ended well" itself: `StatusOutcome::Success` and not among the table's failed rows, because a failure anywhere in the run counts. The `halted` and `ended` signals should reach the widget over a queued connection. The message box must open only after the batch's `finished()` has been handled everywhere, otherwise the box could run while the table is still mid-update. On a halt, the message has to say which wave of how many failed, how many of its devices failed, the halt threshold and how many were not started. If the halt can be resumed, the operator gets "Go on" or "Stop"; otherwise a plain warning and an abandon. I prefer this over auto-stopping because the operator may know the failure was a flaky device.

One real catch is in `WaveRun::start`. The wave column keeps whatever number an earlier run left. A row left out after its check would then still claim a wave it never had in this run. So every row given to the run gets its Wave field reset to "0" first. The unit test that expected an empty wave list for left-out rows has to expect `{"0"}` instead.

The end-to-end test should drive the real tab against the fake fleet with three devices, `First=1`, `Growth=x2` and `Halt=1`, which should give waves of one and two devices. It needs two data rows: one where the first device's upgrade result is faulted to -11805, and one with no fault. Each gets its own port pair so the runs don't collide. The answer provider returns 1, meaning "Stop". The test waits until either `ended` fires or `halted` fired and the run is back to `Idle`, then asserts the tab is no longer running.

In both cases the recorded wave per row should be 1, 2, 2, in table order, after flushing pending table updates. For the failing case the test should pin down:
- exactly one halt and one box;
- box text starting "Wave 1 of 2 failed: 1 of its 1 devices did not end burnt" and mentioning "2 devices were not started";
- the first device holding the -11805 result;
- the other two showing "Halted: wave 1 failed" with a Halted outcome;
- those two logged into (so checked) but with no `lastUpgrade` and no logo.img;
- "select failed" picking only row 0.

For the clean case it should pin down one `ended`, no box, three "Upgrade Success" statuses, logo.img on every device, and a "Wave N" history entry per row. It should also confirm that only one package was made for the whole staged run, since making it once is the point.

Both cases should end with the arrow cursor, because the halt handler may set a wait cursor on resume and it must not stick after a stop. The form tests also need `wavesCheck` in the widget list, its text "Waves", and a check that it is translated.